The IDE test file carries its own private set of helpers for driving the designer the way a user would: finding and clicking a palette button, switching palette pages, clicking the design form, activating a window and pressing a key in it, and typing a value into an Object Inspector row. Other designer tests now need exactly the same actions, for keyboard focus after selections, message boxes and inspector edits. Copying them again would let the copies drift apart. These user actions should live in one place that every designer test can include. Existing tests should keep their present behaviour.

Right now the anonymous namespace at the top of this test file defines PaletteButton, ShowPalettePage, PickClass, ClickDesignForm, Activate, PressIn, InspectorRow and TypeValue. They are all small. Most of them drive the real widgets through QTest. PickClass finds a speed button whose Hint matches the class name and clicks it. ClickDesignForm moves, presses and releases on the form's ClientWidget. PressIn activates the window and sends the key to its focused widget, or to the window itself if focus is elsewhere. TypeValue scrolls the inspector so the row is visible, clicks the value column, checks that ePropValue is visible, selects all, types the text and presses Return. ComponentList and the rest of the file stay here because they are specific to this suite.

The work going on around this file needs these same gestures in other suites. The inspector now refreshes the value in the edit and drops pending edits when the selection changes. MessageBox now gives activation and focus back to the window that raised it. The stretch handle only takes capture and focus when a press or the active form justifies it. Tests for those behaviours have to click the palette, click the form, type in the inspector and press keys in a given window. So I'm moving the helpers into a DesignerActions.h header and including it here. A shared fixture base class would be the other option, but free functions are easier to use from suites with different fixtures.

A few details matter for the move. The helpers use QVERIFY and QVERIFY2, so the header has to include QtTest itself. Those macros only return from the helper, not from the calling test, so callers that depend on a helper succeeding should probably check QTest::currentTestFailed() afterwards. That is unchanged from today, but it is worth keeping in mind. More than one test translation unit will include the header, so the functions have to be inline or sit in an internal namespace there, or the linker will see duplicate definitions. I'm keeping the names, parameters and default arguments (the modifier argument of PickClass) exactly as they are, so every call site in this file compiles without being touched.

Nothing should behave differently here, so the existing tests in this file are the check: they should pass exactly as before once they call the shared versions. The new tests in the other suites will exercise the same helpers. One example is a selection made from the inspector that must leave typing in the inspector. Another is a message box closing and handing keys back to the control that raised it. If those helpers ever diverge, both suites will catch it.